OpenGL views redraw their whole scene on every frame the host renders. That includes frames caused by unrelated repaints elsewhere in the window, or by a pop-up drawn over part of the view. For a view like the line array display, whose picture only changes when its model, camera, grid, mode or size changes, this wastes a lot of time, especially on the software renderer. A view should be able to opt in to keeping its last rendered picture. It should then only redraw the scene when the scene has actually changed, with no visible difference in the output.

Today OpenGLComponent's rendering does the same thing on every frame. It clears to clearColourId, sets up the lighting shader's camera, projection and light, and calls performOpenGLRendering(). Nothing records whether the scene changed since the last frame, so any host frame pays the full draw cost for every view. The only signal a view gets that its content changed is a repaint, and a repaint of the whole view looks the same as a repaint of a small part of it.

I want an opt-in, setKeepsRenderedScene(), that a derived view calls on the message thread before the context exists. When it is on, the view keeps a copy of its rendered rectangle and later frames copy that back. I'll move the clear, shader setup and performOpenGLRendering() into a private drawScene() so both paths share it. The copy lives in a SceneBuffer, which copies raw samples rather than a resolved image, so a copied-back frame is identical to a drawn one.

To tell a whole-view repaint from a partial one, I'll install a CachedComponentImage on the view. Its invalidateAll() marks the scene stale, and invalidate(area) does not. Its paint() calls paintEntireComponent, and both invalidate methods return true, so repaints still reach the host. The "current" flag is an atomic that the render path exchanges to true before drawing. If invalidateScene() runs during a draw, that change then counts for the next frame instead of being lost.

The scene must also become stale on:
- context creation and close, where close also releases the buffer;
- a size or scale change, caught because the buffer no longer holds the area's size;
- a failed keep().

LineArrayComponent has to opt in, and it must invalidate in applyCamera, setupGridPaths and the diagnostic toggle, taking renderLock for the toggle.

Tests should pin down:
- isSceneInvalid() is always true for a view that does not keep its scene;
- a partial repaint leaves the scene current;
- a full repaint, a resize or a new context forces a redraw.